The HTTP client loads libcurl at run time and accepts whatever version it finds. On a libcurl older than 7.85.0, the options that limit which protocols a request and its redirects may use are simply unknown, and the client goes on regardless, so a redirect could leave https. More generally, if libcurl refuses any of these transport options, nothing notices and the request is sent anyway. The client should refuse to use a libcurl that is too old. No request should go out unless every one of these options has been accepted. Tests should be able to trust a CA file of their own.

Right now `load` binds the libcurl entry points, runs `curl_global_init` and hands back the table, with no look at which libcurl it got. `perform` then sets `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_PROXY` through `easy_setopt` one by one and drops every return code. On a libcurl that predates the string protocol options, those calls come back with an error that nobody reads. The transfer still runs, just without the protocol limits the code meant to set.

I want two guards. The first is at load time. I'll also bind `curl_version_info`, call it with `CURLVERSION_NOW`, and return nullopt when the data is missing or `version_num` is below a `minimum_version` constant. I'll declare that constant in the header as 0x075500, which is 7.85.0, the release that brought in the two `_STR` options. The check has to come after the binding succeeds, because `version_info` may be null otherwise, and it has to come before `global_init` so that a rejected library is never initialised. The header comment on `get` should then list "older than minimum_version" among the reasons it returns nullptr. Callers already treat that like a request with no answer, so nothing else changes for them.

The second guard is per handle. I'll move the protocol, redirect-protocol and proxy options into one function in this library module. It will also set `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to TLS 1.2. When a CA file is given, it sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`, so that file is the only trust source. It collects every result and returns false if any option was refused. `perform` bails out with nullopt before it sets the URL. I'm putting this next to the loader rather than leaving it inline in `perform`, because the rule is about libcurl itself, and one function that can fail is hard to skip by accident. `perform` then gets a settings argument carrying the CA file and a configurable deadline. That replaces the fixed `deadline_ms`, and `connect_timeout_ms` stays as its own bound.

Tests should pin down a few things. A library reporting a version below 0x075500 is rejected, and `global_init` is never called for it. A handle where any option returns non-OK sends nothing. With an empty CA file, `CAINFO` and `CAPATH` are left untouched. A redirect from https to http is refused. A certificate signed only by the test CA passes when that CA file is set and fails without it.